The test AnAnswerFromOutsideClosesOnlyThatAlarmsPopup sits after the closing brace of the tikvane::test namespace, so it is the only test in the file outside that namespace. It should sit inside the namespace with every other test. Names then resolve the same way for all tests, and the file reads consistently.

Today the file closes `namespace tikvane::test` right after PopupsStillWaitingKeepTheRinging. The later test, AnAnswerFromOutsideClosesOnlyThatAlarmsPopup, and its comment, sit below that brace and so are at global scope. It uses the FloodTest fixture, which probably lives inside the namespace. So the test probably only compiles if the fixture's name resolves some other way, or it picks up global names its neighbours don't. Either way it is fragile and at odds with the rest of the file.

The simplest fix is to move the closing brace and its comment to the end of the file, after this test, so the namespace encloses everything. I would rather do that than qualify names in the one stray test or open a second namespace block. The test body stays exactly as it is. Nothing else should need to change. The check is that the file still builds and the test still runs under FloodTest with the same expectations.